Docking bars by dragging still goes wrong in three ways. A tall bar dropped well inside the documents docks at the bottom, because its rectangle reaches the bottom site even though the pointer is nowhere near it. A toolbar dropped at an edge can join a row of sizing bars and take that row's whole thickness away from the documents. When a third bar is docked onto a side that already holds two, it takes most of the length and the others shrink to their captions. Drops should follow the pointer, toolbars should cost only their own thickness, and stacked bars should share the side.

The DockRoom fixture drives a real left-button drag through `Drop`. It presses on the bar's gripper or caption, sends moves to the mouse grabber, then releases at the target. The existing table-driven test drops every docking bar and the main toolbar at each edge and in the middle of the documents, then checks that the documents keep their room. It never drops in a corner. It never looks at the band shown during the drag. It never checks which row a toolbar lands in or how bars in one row share its length. That is why all three reported faults go unchecked by the suite today.

On the dock side, `AddBar` currently places every bar with `dock::InsertAtRect`, whatever its kind. A toolbar can therefore be slotted into the output/watch row at the bottom and make that row as thick as the sizing bars. I am giving bars that keep their size their own insertion path, `InsertToolbarAtRect`, which uses a per-row classification (menu, toolbars, other). They go to the outermost row or beside existing toolbars. `KvtDockContext::Move` then asks the site for a `DropRect`, so the band shows that row or that edge rather than the raw target rectangle. The row engine also changes so that a just-docked bar takes at most an equal share and the others keep `sizing::kUsableBody`. The floating-versus-docking decision for tall bars should follow the pointer. Where that happens in the drag-target code still needs a look, but the tests can pin the behaviour regardless.

To check the band, the test has to catch it while the drag is live, because the release hides it. I am giving `Drop` an optional `beforeRelease` callback that runs after the last move and before the button-up. A static `Band()` finds the visible top-level widget named "DockDragBand" and returns its geometry. `Global()` maps a widget's rectangle to global coordinates for comparison. Reading the band through an object name is cheaper than adding a hook to the dock context, though it ties the test to that name.

The existing table gains two corner points: (3,3), and the client's bottom-right pulled in by 3. In both cases the bar should float and the room must hold. A new test then drops each of the six bars at four points well inside the documents, after restoring the default layout with the connection bar shown. One point is the centre, two are 40 pixels in from the bottom corners, and one is 40 below the top. Each drop must float the bar with a mini frame and leave the room intact.

For toolbars, I reset the layout with watch shown and assert that watch shares output's row at the bottom. I drop each toolbar 3 pixels above the client's bottom. The checks:
- The band's bottom matches the bottom site's, and its height equals the toolbar's `CalcFixedLayout` height.
- The toolbar lands in the last row, which is the outer one at the bottom.
- Output and watch keep their row, and the documents lose at most the toolbar's height.
- The other toolbar dropped near the left joins the same row.

At the left edge beside the explorer, the toolbar must land in row 0 at x 0 with the explorer pushed to row 1. The band's left matches the site's, and the width lost is at most the toolbar's width.

Last, I stack output, watch and explorer in the right column. The pointer sits 32 pixels inside the column so the bar's rectangle starts there too. Each bar must share the row and stay at least `MinSize` plus `kUsableBody` tall. The explorer, docked last, must be no taller than a third of the total plus 4.